The project settings dialog keeps space, @, &, ? and % out of the root URL only when they are typed. A URL that arrives whole can still get one in, whether pasted, dropped, set by a program, or kept from an older project's root. Pressing OK should refuse such a URL with the same "enter a valid URL" message an empty field gets, so a bad root never gets stored.

Today the dialog's key filter refuses " @&?%" key by key. ApplyProjectSettings only turns away an empty URL, or one like a bare "http://" whose RootUrlHost is empty. Anything that bypasses the key filter slips through. The dialog side is getting validators for pasted text. Even so, text set directly from code, or a root saved by an older project, never passes a key filter at all. So the check that counts has to live in ApplyProjectSettings. I want one source for the refused set, so I'm pulling the literal into RefusedInRootUrl(). The key filter and the new validator can then share it and not drift apart.

In ApplyProjectSettings I scan fields.Url for any refused character. If one is found, I show the same EnterValidUrlMessage with Ok and return {false, SettingsField::Url}, so focus goes back to the URL field just as for an empty one. Tests should do three things. First, load a root containing each refused character and confirm OK is refused with that message and field. Second, check that a clean URL still passes. Third, check that bare "http://" is still refused.